Extracting deflated entries from ZIP resource archives does more work than it needs to. The output buffer starts at a guess based on the compressed size, and it grows by doubling and copying whenever that guess is too small. Highly compressible entries, such as text or flat images, therefore go through several reallocations and copies before they finish. The directory already gives the entry's size, and that size is already checked against what the compressed data could plausibly expand to. Entries should inflate straight into one buffer of that size, and damaged entries must still be kept within their bound.

Right now inflateEntry sizes its first buffer at the smaller of nOutSize and the remaining raw bytes times kFirstGuessRatio (8) plus kChunkSize. Whenever avail_out reaches zero while the capacity is still below nOutSize, it allocates double the capacity, capped at nOutSize, memcpys total_out bytes across, and repoints next_out and avail_out. The intent was to keep a damaged size field from causing a large allocation. But kMaxDeflateRatio (1032) already sits in this file, and checkEntry probably uses it to reject any entry whose uncompressed size exceeds its raw size times that ratio. I'll confirm that before relying on it. If it holds, nOutSize is already a sound upper bound. The growth path then buys little protection and costs a copy at every doubling for anything that compresses better than about 8:1.

So I'll allocate nOutSize up front, point avail_out at all of it, and drop the growth block and the kFirstGuessRatio constant along with its comment. I'm not adding a smaller cap or a different guess ratio. Any such number would still be a heuristic layered on a bound the directory check already enforces. The comment above the function will say that checkEntry supplies the bound.

A few edge cases need checking. For a zero nOutSize, new[0] is valid and avail_out starts at zero, so the loop has to handle that without misbehaving. If a stream tries to produce more than nOutSize, inflate runs out of output space. The code after the loop should still treat that as a failure, not a truncated success, and I need to look at how it handles the result. The same goes for a stream that ends short of nOutSize. Tests should pin down three things: an entry compressed well past 8:1 extracts byte for byte, an entry whose declared size is larger or smaller than its real output is rejected, and a declared size beyond the deflate ratio bound is refused before anything is allocated.